When the graph setup dialog refuses its input, it gives only a generic "not a number" or "inverted range" notice. It does not say which field is wrong or on which page that field sits. A number too large to draw, a time factor of zero or below, and a bad marker step all get mislabelled. The dialog should instead bring the offending page and field to the front, name them, and give the real reason.

Today the check in the header returns only a SetupRefusal, which is None, NotANumber or InvertedRange. Several different failures are folded into those values. A value that is infinite is not finite, so it reports NotANumber, and the dialog's parser already turns huge numbers into nullopt. A scale factor of 0 or below reports InvertedRange. A missing or negative marker step reports NotANumber. Because the result carries no field, the dialog cannot show the user where the problem is. I'll widen the refusal set to TooLarge, FactorNotPositive and MarkerOutOfRange. I'll add a SetupField to SetupResult, filled in through an out-parameter on Check. I'll also add a free PageOfField function so that the model, not the dialog, decides which page each field belongs to.

Tests can then check page 0 for the Y range refusals and page 1 for ScaleA. For NaN versus infinity to be told apart, the parser has to return infinity for overflow rather than nullopt. Within a range, the field of each number must be checked low first and then high. An inverted range points at the minimum. The test should pin down that an infinite maximum gives TooLarge, and that a scale of zero gives FactorNotPositive on ScaleA.